When a global setting changes, only a switch bound to that global redraws. Value displays and knobs that are bound to a global instead of a live parameter keep showing the old value until something else refreshes them. They should update right away, the same way switches do.

Right now onGlobalChanged walks switch_table_ for a row whose param is 0 and whose global matches the id. It redraws that row with showSwitchRow and returns. Value rows and knob rows are never checked. Yet their param field can hold a global id in place of a parameter, so a global change leaves those controls stale. The fix is to keep the switch lookup but replace the early return with a break, so the function goes on to scan value_table_ and knob_table_. In each of those tables it redraws the first row whose param equals the id, which matches the "first row" behaviour of onParameterChanged. For knobs, the param field has to be cast to uint16_t before comparing.

One edge case worries me. If the id is also a live parameter, those rows already belong to onParameterChanged, which acts only for the current live set. Redrawing them here would show the wrong set. So I skip the value and knob scan whenever isLiveParameter(id) is true. The header comment for onGlobalChanged also needs to say that switch, value and knob rows are redrawn. A test should change a global that is bound to a value row and to a knob row and check that both redraw. It should also check that a live-parameter id passed to onGlobalChanged does not redraw value or knob rows, and that the switch row still redraws as before.